Loading an index today always walks the indexed tree again to rebuild the file table. That is slow, and it fails when the folder has changed or the disc is no longer present. An index run should also record its file list next to idx.dat, so a later load can use that record instead of walking. The record must never be trusted once it no longer matches idx.dat. If it cannot be written, the run should still succeed, and the user should be told that loading will fall back to walking the tree.

In index_thread, the header is filled with depth, dir and fingerprint, and then finish_run_file(true) puts idx.dat in place. Nothing else is saved. So every read_idx has to call enum_files on the loaded path, and that walk fails if the tree is gone or has changed. I will write the catalogue under its run name before idx.dat is replaced. I tie it to the new index through idx_pool.end, header->base and the fingerprint, and only move it into place after idx.dat succeeds. If a crash falls between the two steps, the old catalogue stays, its tie no longer matches, and the load walks the tree. Writing the catalogue after idx.dat would leave the same window, with the old catalogue still in place. Writing it first is fine because the tie catches any mismatch.

Edge cases. If replacing idx.dat fails, I drop the pending catalogue so the previous pair stays consistent. If writing or placing the catalogue fails, I remove any stale idx.files so it cannot be picked up later, and I set a load note with the reason, leaving the run successful. create_idx clears that note when a new run starts. Other code has to change too. lock_run_file and idx_file_ids must know the catalogue names, and read_idx must try the catalogue before walking. A test should cover two things: a load that still succeeds after the tree has changed, and a load that falls back to walking once idx.files is deleted.